Opening a project file that is already open, whether through File > Open or a recent-file item, reads it a second time and adds a second copy to the project list. Saving either copy then writes over the file the other one came from, so edits can be lost without warning. This should hold however the file is reached: a symbolic link, a relative path, or a path through "..". Opening such a file should show the project that is already open, keep its unsaved edits, and tell the user why.

Today openProjectFile opens the chosen path with TextFile::openRead. If that succeeds, it clears missingFiles and damagedFiles and reads every project block, whether or not a project with that fileName is already in the list. Comparing the strings would miss a link, a relative name, or a path through "..". So I want a check on the file itself, and the sameFile helper in platform/paths, built on std::filesystem::equivalent with an error_code, fits. Empty names and files that are missing both give false. That suits projects that were never saved, whose fileName is presumably empty. I'll add openProjectOf, which walks the projects list and returns the position of a match, or -1. I run it only when the file actually opened. A chosen file that can't be read still gets its warning, and a recent item whose file is gone stays silent. On a match I reset f, so the normal reading is skipped, call filterComboBoxChange with that position, move the path to the top of the recent files, and show tellAlreadyOpen as an information box.

The alternative is to read the file and then drop the duplicate. That throws away nothing useful, but it still touches the missing and damaged file lists, so skipping the read is cleaner. A test should save a project, create a symlink to it, and open it through the absolute, linked, relative and ".." paths, plus a recent item. Each time, check that the project count is unchanged, the same project is current, its edits and modified mark remain, exactly one box appears with the exact text and the "Open project" caption, and recentFiles.front() is that path. After the project is closed, the file must read in again as it was saved.